After a patch is regenerated, the chorus does not keep the subtle level the regenerator drew. Updating the CHORUS fader to reflect the new patch ends up overwriting the drawn chorus amount with the fader's position, which is usually much stronger. Regenerated sounds should keep their drawn chorus level, and the fader should still show whether chorus is on.

Right now onRegenerated sets the CHORUS slider to chorusAmount * 10 and sends the notification asynchronously. When that notification arrives, the slider handler in installHandlers runs. Once firstPaint is false, the handler sets chorusAmount to the slider's proportion of length. So the level the regenerator drew (a tenth of its first draw) is replaced by whatever the fader position maps to. The fader can't represent the subtle level faithfully anyway, so I'll treat it as an off/on indicator: maximum when chorusAmount > 0, minimum otherwise.

To stop the handler storing the position, I'm adding a keepChorusLevel member next to firstPaint. I set it with a juce::ScopedValueSetter around setValue and skip the chorusAmount write while it's set. The flag only covers the callback if the notification is synchronous, so I'm switching to sendNotificationSync. An async callback would run after the flag has already reset. Other parts of the handler still run, such as the slider readout. A test should check that after a regenerate chorusAmount still holds the drawn value, and that the fader sits at its maximum or minimum to match.